The two 16-bit TIFF rows in Alpha16Test::openedPictures_data are supposed to check that alpha loads correctly from both little-endian and big-endian files. The ImageMagick arguments they use may not actually control the TIFF byte order. The generated fixtures should reliably have the stated byte order, so that both cases are really exercised.

Each TIFF row passes ImageMagick arguments that build a 16-bit uncompressed TIFF from the `quarter` strip. The result is then opened under the kxoTIFF name and checked against `quarterAlphas`. Today the rows choose byte order with the generic "-endian LSB" / "-endian MSB" option. I doubt that option reliably controls TIFF output in every ImageMagick version. If the coder ignores it and writes its default order, both rows probably produce the same file, and one of the two "endianness" cases tests nothing. The TIFF coder's own define, "-define tiff:endian=lsb" or "tiff:endian=msb", is the documented way to pick the order. So I'll switch to that and leave "-depth 16" and "-compress none" as they are.

Other options would be to keep "-endian" and add the define next to it, or to write the fixtures by hand. Both add noise for no gain. Row names, expected alphas and the other formats stay the same. What the test should pin down is that the two rows produce files with "II" and "MM" headers respectively. It would be worth checking that once in the generated files, and both rows must still yield `quarterAlphas`.